Grid columns come out too narrow. A column is only as wide as its configured width, or the view's default when none is set. Long values such as contract numbers, timestamps and amounts get cut off. Footer sums spill past their column into the next footer and can overlap it. They are also not aligned the way the column's own numbers are. The grid should size each column to fit its caption, its typical content and its footer, with a sensible upper bound. Footers should sit exactly under their columns and match the column's alignment, so totals are readable at a glance.

Today, when the model resets, the grid walks the columns and calls setColumnWidth only where the column's configured width is positive. Every other column keeps whatever width the view gives it. placeFooter then puts each footer label at the column's viewport position, with a width equal to the larger of the column width and the label's sizeHint. So a sum wider than its column simply runs over into the neighbour's area, and two footers can collide. The label's alignment is never set, so a right-aligned amount column gets a left-aligned total under it.

The fix is to make the column carry the footer's width, and then confine the label strictly to the column. I'll add a columnWidthFor(column) that takes the widest of several measures. The first is the header caption plus some slack. The second is, for Date and DateTime columns, a template string such as "0000-00-00" or "0000-00-00 00:00:00" in the view's font, so an empty grid already has room. The third is the display text of the first kMeasuredRows rows. The last is the footer label's sizeHint plus 8. The result is at least the configured width and at most kWidestColumn. sizeColumns applies this to every column, replacing the old loop in the modelReset handler. Measuring all rows would be exact but costly on large datasets, and the first screenfuls are representative enough. The cap keeps one long free-text column from swallowing the window.

Cell padding comes from the style's PM_FocusFrameHMargin plus a constant, which needs the QStyle include. Footers are built in setFooter after the labels exist, so sizeColumns must run there too, after updateFooter has filled in the texts. If I sized before, the footer term would measure empty labels.

Sums change as content changes, and contentChanged does not reset the model. So computeFooter widens a column when its new label no longer fits. It never shrinks one, because that would make columns jitter while the user edits. The widening uses the same +8 and the same kWidestColumn cap. Inside placeFooter the label now gets the column's width minus 8, inset by 4, clamped at zero. It is right-aligned when it is a Sum, or when the column's first row reports AlignRight through TextAlignmentRole. With no rows there is no alignment to read, so only sums go right. The label is hidden when its column is hidden instead of always shown. Anything over the cap is clipped inside its own column rather than bleeding into the next.

Edge cases: an empty model, where the loop measures nothing and the date templates carry the width. A footer field that maps to no column, where columnOf returns a negative value and it is skipped. And the case where the user has dragged a column wider and the model then resets. The reset does re-size, which is acceptable because the data changed. Callers relying on the configured width as an exact value now get at least that. The ranking screen's hours column should probably get a two-decimal format, so cells and sum read alike.

A test should pin down several things. A column must be at least as wide as its footer label's sizeHint plus the margin. No column may exceed kWidestColumn. A Sum footer must be right-aligned and lie within its column's bounds. A footer under a hidden column must not be visible. And a Date column on an empty model must still fit a full date.